An Ogg Vorbis file whose last page claims a huge granule position gets loaded as if it held that many frames. A few hundred real frames can come out as ten seconds, or as billions of frames that the framework's reader truncates to 32 bits. The result is long stretches of silence and large allocations, the same problem we already handled for FLAC headers that claim more frames than they hold. A loaded Vorbis file should hold what its packets actually decode to, whatever its last page claims. This should hold both when the file is read directly and when it is converted to the processor's rate.

Right now the audio file check caps a reader's claimed length with framesTheDataCanFill. Uncompressed formats are bounded by bytes per frame. FLAC is decoded and its frames counted. Ogg Vorbis is bounded only by oggVorbisFramesPerByte, which is 4096 / 2 frames per byte of file. That assumes a packet decodes to at most 4096 frames and costs at least a byte plus a lacing value. The bound is sound, but it is loose: a small file still gets about two million frames per kilobyte. The reader's length comes from the granule position of the last page, and any page can write any value there. So a short stream whose last page says 441000 loads ten seconds, and a claim near 2^31 hits the 32-bit truncation and looks like minutes of sound.

The fix I want matches what FLAC already gets: decode the stream and count its frames up to atMost. I'll add a counter built on vorbisfile with custom ov_callbacks over the juce::InputStream. Reads go through the same largestRead limit the FLAC decoder uses, so I'll hoist that constant out of the FLAC read lambda to namespace scope. The stream should be opened seekable, the way the framework's reader opens it, so that the end of the stream is trimmed in the same way. Otherwise my count and the reader's output could differ by up to a block. I'll also need a cap on how many gaps in the Ogg stream are passed over, so a badly broken file cannot loop for a long time. mostOggHoles = 64 is the limit. Once Vorbis no longer uses oggVorbisFramesPerByte, that constant goes away. MP3 keeps its per-byte bound (1152 frames per 24-byte frame), and the header comment for framesTheDataCanFill should now say that FLAC and Ogg Vorbis are both decoded.

I'm not simply tightening the per-byte constant, because no per-byte figure can separate a genuine long stream from a lying last page. Only decoding can do that. I'm also not checking granules page by page, because any of them can lie as well.

Edge cases: atMost of zero or less returns 0 at once. A read callback with size 0 must return 0 and not divide by zero. Seeks relative to the current position or the end have to be turned into absolute positions.

For the test, I'll generalise the existing FLAC case into CompressedFileClaimingMoreFramesThanItHoldsLoadsWhatItHolds. Each case carries its extension, bytes, file rate, and how many frames the decoder may give beyond the real ones. To build the Vorbis inputs I need a helper that writes a 500-frame mono tone at 44100 Hz through OggVorbisAudioFormat. It then finds the last "OggS" page, rewrites the eight granule bytes at offset 6, and recomputes the page checksum with ogg_page_checksum_set, so libvorbis still accepts the page. I'll add cases for ten seconds and for 2^31 frames, each at processor rates of 44100 and 48000. A Vorbis stream's end may not be trimmed exactly, so exact equality is too strict there. Instead the loaded length must fall between realFrames / 2 and realFrames plus one 2048 block, both converted to the processor rate. FLAC keeps an extra allowance of zero, so its minimum and maximum are both the exact converted count, as before. The test also has to confirm that the load succeeds, that no messages are reported, and that there is one channel.

Separately, a file that loads sounds by extension drops its Notifier.h and SoundLimits.h includes. That is probably leftover cleanup, and I should check it still compiles.